The program should be able to write a JSON Lines log as well as its usual log. A user should ask for it on the command line with --json-log=FILE or --json-log FILE, the same way --ca-file already works. Today no such option exists, so asking for it is an unknown-option usage error. Given with no file name, the option should fail with a clear message that names it, worded like the one for --ca-file. The option must never be taken as the URL or the log name. The program-options tests should cover the new option to the same depth as --ca-file.

The option parser knows --ca-file as an option with a value. In ParseProgramOptions, a following argument counts as its value only for "metrics" and "ca-file". In takeOption, an empty or missing value gives the fixed error "option '--ca-file' needs a file name (--ca-file=FILE)". A "--json-log" argument falls through to "unknown option". So the option has to be taken in both places. I also need a jsonLog member in ProgramOptions for main to hand to the app.

--json-log behaves exactly like --ca-file: one file name, joined by = or given as the next argument, and refused when empty. So I'll share the ca-file branch in takeOption and not copy it. The error text gets built from the option name, which keeps the --ca-file message word for word. The value goes to caFile or jsonLog depending on the name. The "next argument is the value" rule gets json-log added next to metrics and ca-file, and its comment is updated to match.

The existing test CaFileTakesItsValueWithOrWithoutEqualsAndNeedsOne covers the exact rules I want for the new option. I'll turn it into a table of option name and ProgramOptions member pointer, for ca-file and jsonLog, and loop over it. Each case checks:
- the joined form sets the field and leaves "z", "url", "log" as arguments;
- the separate form works, even when the value contains a space and comes after the URL;
- with no option the field stays empty;
- a trailing bare option with nothing after it is an error;
- "--x=" with an empty value is an error.
Both errors are compared against the message built from the option name. That also shows the --ca-file wording hasn't changed. I'll rename the test, since it now covers file options in general.

There's one edge case in the separate form: a bare --json-log with a following argument takes that argument even if it starts with "--". That's the rule already used for --ca-file, so I'll keep it. Outside this file, main has to pass options.jsonLog to the app. The app then has to open that log and end the run with status 2 if the file can't be created, without emptying the regular log. Those parts need their own tests.